The bare SQLite twins in the benchmarks cannot sort a line detail by amount exactly. The only amount they offer is a double or text, and neither orders exactly the way the program does. The bare division also quietly returns 0 when a nonzero sum's quotient is too small for 3 places. The twins need an exactly ordering amount, must flag that underflow, and need the exact product and rounding exposed to C code.

At present the header file declares bare_amount, which gives the nearest double, and bare_amount_text. Neither is a sound sort key: doubles can tie or misorder near the rounding boundary, and text sorts lexically. I'm adding bare_amount_key, which computes the product at scale kx+ky in 128 bits. It rounds half away from zero down to 10^-3 by remainder, or scales up when from is at most 3. It returns a 64-bit integer, so ORDER BY compares exactly. A Null input gives Null. An input with no scaled form, kx+ky over 15, or a result outside ±INT64_MAX counts an error and returns Null.

For bare_div, when q rounds to 0 while s is nonzero I increment g_errors and don't change the returned value. The program keeps the leading digits instead of rounding, so the twin must report that it disagrees rather than hide it. The C twins, such as the goods sums 数量 header sort, need the same arithmetic without going through SQL. So I'm exposing BareExactProduct, BareRound and BareExactError as thin wrappers over ExactProduct, RoundTo and the error counter. Tests should pin rounding at exactly half for negative products, the overflow bound, Null handling, and the div error count.